Sorting a large record file that is already in order takes longer than it should. Every line is written out one at a time, followed by its own CR LF, even when the file's bytes could go out almost as they are. Reading a very large input into memory is also slower than necessary. I want the sort to write long stretches of the existing content in a single write wherever it can. The output must stay exactly as it is today: one CR LF after each line whatever line end the input had, blank and empty lines left out, and blanks after the record width cut.

Today `WriteLines` takes only the vector of line views. For each line it calls `writer.Write(*line)` and then `writer.Write(kLineEnd)`, so there are two small writes per record even when the sorted order matches the file. I want to pass `content` in as well. When a line's view is followed directly in `content` by CR LF, and that line starts where the current piece ends, it joins the piece together with its CR LF. A file already in order with CR LF everywhere then goes out in one piece. Building a whole new output string instead would only add a copy of the same bytes.

The edge cases are where a line is not followed by CR LF in `content`. The last line may have no line end, or a line may end with an LF alone or with CR CR LF. The check must also not read past `contentEnd`. In those cases I flush the piece, write the line and then `kLineEnd`. The lines the sort leaves out or cuts also break a piece. That covers empty lines, blank lines, a trailing end-of-file byte, and a line whose trailing blanks past the width are cut, since its view stops before the blanks. None of those bytes may travel along inside a neighbour's piece. I need to confirm that every view really points into `content`.

While I am in this code I will also hint huge pages for the reserved read buffer, over its aligned 2 MB span only. I will save and restore errno around `madvise`, since it is only a hint. The test should cover each line-end variant plus empty and blank lines and over-width blanks. In every case the output must equal the clean CR LF file, the `.BAK` must keep the original bytes, and no messages may be raised.